The HTTP test that checks behaviour without libcurl still hard-codes the "QRV_LIBCURL" environment variable. The library now takes the variable name from the application's identity prefix. The test should set whatever name the loader actually reads, so that it keeps forcing a load failure when the prefix is not QRV_.

everyRequestFailsWithoutLibcurl points the libcurl override at a nonexistent file by calling setenv("QRV_LIBCURL", ...). It then runs requests through the main RunLoop with a manual clock, and expects each request to fail once with a transport error and the image view to show its placeholder. The curl loader no longer reads a fixed name. It asks foundation::AppIdentity::current() for the "LIBCURL" entry. Under any prefix other than QRV_, the test's variable would be ignored, the real libcurl could load, and the test would no longer test what it claims.

The fix is to build the name with AppIdentity::current().environmentName("LIBCURL") and pass its c_str() to setenv. The std::string is a temporary, but it lives until the end of the full expression, so the pointer is valid for the call. This matches what the image and SecureStore tests do for RESOURCES and HOME. I include the AppIdentity header here. The loader caches the library in statics on first use, so the variable must be set before anything else in the process touches curl. That ordering is probably already required, and it is worth a look.